In the classroom window, landings happen silently, and there is no way to turn on a chime for them. On a projector, the control panel takes up room and the experiment runs at whatever speed the slider gives. Teachers want a remembered option to chime at landings. They also want a quiet projector mode that folds the panel away, runs at the slowest speed and stays silent at the landings. One visible button should bring the panel and the chosen speed back.

Today the window has a colours box whose choice is kept in the room's settings file under lesson/colours. The speed slider goes straight into lesson_.setSpeed through onSpeedChosen. LessonOptions lets callers inject the recorder, the clock and the settings file, but nothing that makes a sound. The window has no notion of room-wide state apart from the settings object.

I'll keep the room's choices, sound and quiet, together in a RoomSettings value held as room_. Speed will then always pass through roomSpeed(room_, …) rather than special-casing quiet inside each handler. Both the slider handler and onQuietChosen use it. That way leaving quiet mode restores the slider's own value, because the slider itself was never moved. Sound is saved under lesson/sound. Quiet is not saved, so a new window starts with the panel showing.

Playing cues goes through a new playCue function in LessonOptions, injected the same way clockMs is. The real runner wires it to a sound-effects player. Tests can then collect cue names instead of needing audio. The panel gets a checkbox and a quiet button. A separate panelBack_ button sits outside the panel, hidden until quiet mode. After toggling quiet, focus returns to the surface so the keys keep working. The header therefore needs QCheckBox declared and room_settings.h included.

The test should run three combinations: sound off, sound on, and sound on with quiet. For each it checks the lesson speed and the slider's visibility, and it counts pinpon.wav against the number of markers. It also counts endpinpon.wav against whether the lesson finished. It then leaves quiet and checks for fastest speed with a visible slider. Finally it opens a second window to confirm the sound checkbox and colours were remembered.